Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit. A few constructs are laid out by hand in ways the formatter would not produce, such as packed case labels, a manually wrapped brace initializer and out-of-order includes. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check can be enforced and later reviews show only real changes.

In the request reader tests, a few table entries are over the line limit. One is the PUT case in `DecidesEachRequest`, whose expected message sits at the end of the line. Another is the chunked `big` body case in `ReadsBodiesPlainAndChunked`, whose concatenation runs too long. The "length and chunked" entry has the opposite problem: it breaks before `Kind::Fail` even though that token still fits. The formatter packs arguments up to the limit, so it would move `Kind::Fail` onto the first line and push `400` to the continuation. The same pattern shows up elsewhere:
- long test rows and a long regex literal in the connection tests;
- the fuzzer's two-part `kind !=` condition;
- the `Step{...}` initializer in `readBody`;
- the `std::all_of` lambda in the chunk-size parse;
- the version check in `isValidRequestLine`;
- the packed `case` labels in `isTokenChar`;
- an include block whose order is not alphabetical.

I could hand-wrap each line to look nicer. That would just drift again the next time someone runs the formatter, so I'll accept the tool's output exactly, even where it looks odd. Examples are the `big +` break that leaves `"\r\n0\r\n\r\n"` on its own continuation line, and the range test rows packed two per line. The aim is a fixed point of the formatter, not my taste. I also won't touch test names or expected values. For instance, the PUT case is still labelled as being about POST; that is out of scope for a pure layout pass, and mixing content edits in would hide them in a whitespace change.

For edge cases, the important thing is that string literals are only split at existing `+` operators or argument boundaries, never inside a literal. Request bytes like `"\r\n0\r\n\r\n"` must stay byte-identical. The raw-string regex is moved to its own line but not altered. The include reorder needs a look: moving `HTTPNonceList.h` ahead of the HV headers, and `<sys/stat.h>` ahead of `<filesystem>`, assumes none of those headers depend on include order. The `<sys/stat.h>` and `<filesystem>` pair should be independent, and the test headers probably are self-contained too.

No new behaviour means no new tests. The existing suites (`DecidesEachRequest`, `ReadsBodiesPlainAndChunked`, the connection, range and auth tests) and the fuzzer build should all pass unchanged. That, plus a clean run of the format check over the touched files, confirms the change is layout only.